Entries can only be encrypted when every character is in the Western European set, so saving text with other characters is refused. Users need a stronger way to encrypt that works for such text. They should choose it when setting a new key, and be told that earlier versions cannot open entries saved that way. The existing legacy saving should stay available and unchanged.

Right now the key dialog's SET mode collects only a key and a hint, and Answer carries just those two. The refusal message for an unusable key character offers no way forward. I want a "Strong encryption" checkbox in the dialog, with a note beside it saying earlier versions cannot open such entries. The caller decides how the box starts, probably strong for an entry already in the new form and legacy otherwise. The answer then reports whether the box was ticked, and only in SET mode. GET mode never returns strong. The caller also supplies a check that the legacy form must pass. If the user leaves Strong unticked and the text cannot be saved that way, that check explains why, with the dialog as owner, and the dialog stays up so the user can tick the box rather than start over.

I keep the old three-argument ask, forwarding to the new one with a default NewKey, so other callers don't change. m_legacyAccepts has to be cleared after exec so it does not hold on to the caller's state. The new widgets keep their place when hidden so the dialog does not change size between modes. Tests should cover the box's starting state, toggling it, and a refused legacy save leaving the dialog open.